Several source files each define their own private helper in an anonymous namespace that returns the DeviceState singleton. The repair dialog and the repair run even use different names for it (state() and device()). This duplication is noise, and it lets the copies drift apart. Every file that reads or writes device state should use one shared accessor, and nothing in update or repair behaviour should change.

In this file, a local state() in the anonymous namespace dereferences DeviceState::instance(). ChechIsUpDate, UpdateUnderWay and on_Start use it to reach ReceiverCode, UpdateChecking, AutoRepairRunning and the other fields. The same few lines are copied into the repair dialog, the USB-change handlers and the firmware-update code, and the repair run has a copy under the name device(). I am replacing all of them with one shared free function, State(), which returns the singleton. It probably belongs next to DeviceState so that every includer gets it. Keeping per-file helpers and just renaming them would leave the duplication in place, so a single accessor is the better fix.

One edge case is the repair run. It has its own nested type RepairRun::State, so inside that namespace an unqualified State would mean the struct. There the call has to be written ::State(). Here the change is a pure rename at every call site, with the same singleton and the same atomics. A test only needs to confirm that UpdateUnderWay still reports true while AutoRepairRunning or UpdateChecking is nonzero, and that the code builds in every file that dropped its local helper.